Formula evaluation is the hot path in fitting, and the current fast path only folds a push into the binary operator that follows it. Evaluation still walks a stack machine and recomputes constant sub-expressions, whole powers and multiply-add chains every time. Evaluation should be substantially faster. Results must stay bit-identical to the postfix evaluation, including guards, undefined values and non-finite inputs, and derivative evaluation must remain exact.

Today buildProgram checks the postfix text, tracks maxDepth, and then runs fuse over p.code to produce p.fused. That pass only folds a PushVar or PushConst into the binary operator right after it, turning it into one of the AddVar…PowConst forms. A constant divisor or exponent is left unfolded when divisorTooSmall or powIsOne is true for its value, which is why the file includes guards.h. The evaluator still moves every value through a stack. Constant sub-expressions, x^2 and x^3, and sums of products all cost several dispatches each. That is the overhead I want to remove.

I plan to replace p.fused with p.fast = buildRegisterCode(p.code, p.maxDepth). The fold pass and the guards.h include go away because the register builder takes over that work. In register form a push becomes an operand register rather than an instruction. Constant subtrees are computed once at build time. Whole powers 2 and 3 become Square and Cube, and a product added to or subtracted from a value becomes a MulAdd or MulSub step. The builder must apply exactly the same operations and roundings as `code`, so that results match bit for bit whenever no guard, undefined value or non-finite number comes up. Any evaluation that does meet one is re-run through `code`, which stays the authority on the outcome.

Programs containing RND or Fail are probably marked not usable. The evaluator and the gradient evaluator need to consume the steps and their partials. Tests should feed non-finite variable values and compare random models against forward differentiation of the plain postfix.